Each text box that receives a text too long to show usefully displays only its beginning, read-only, and hands back the whole text when settings are stored again. The whole text is kept in a fixed two-slot store on the window, picked by whether the box is Text1. Any other box falls into the second slot, so a third text box would collide with an existing one. I want every bound text box to keep its own whole text, independently of the others, without the window having to know how many text boxes it has.

Right now bind(Kind::Text, box) returns a setter that calls showText and a getter that calls textOf. Both pick a slot in wholeText_ with box == Text1 ? 0 : 1. showText cuts the stored text with cutShort. If the cut text differs from the stored one, it remembers the whole text, makes the box read-only and shows the cut text through FormValues::boxLines. textOf returns the remembered text when there is one, and otherwise boxText. The state really belongs to one binding, but it lives on the window behind a two-way switch.

I could grow the array, or key a map by box pointer inside Form1. Either way the window still has to own per-box bookkeeping. The cleaner choice is to let the binding own it. The setter and the getter are separate callables, and they may be copied, so they need to share one optional QString. A std::make_shared holding that optional, captured by both lambdas, does this, and it needs <memory>. The lambdas then no longer need `this`. showText, textOf and wholeText_ go away along with their declarations. The explaining comment moves to bind.

The edge cases stay as they are now. A later short text has to reset the optional, so the box becomes editable again and the getter falls back to boxText. A text that cutShort leaves unchanged never counts as cut. A test should store an over-long text and check three things: the box is read-only, it shows the shortened text, and the binding's text() returns the full original. It should then store a short text and check the box is editable again and the getter returns what the box holds. It should also check that two text boxes keep separate whole texts.